The threaded directory listing works out how many read-ahead listings may be dropped in two places: when a walk ends and when a directory handle is closed. Each place sums the ready listings and the chunks of every ready and stacked job with its own copy of the same loop. The two copies can drift apart, and then the room reserved for dropped listings would no longer match what is actually let go. The count should be defined once and shared, with no change in behaviour.

In endWalk, under the run's mutex, the count starts as run->ready.size() plus twice m_open.size(). It then adds the chunk count of each job in run->ready and run->stack, and then the chunks of each open job. In close, the mostDropped lambda starts from the closing job's chunks plus run.ready.size() and adds the same per-job chunk counts from ready and stack. It is called repeatedly in a loop of up to three tries, which unlocks to grow `dropped` and then re-checks. The shared part is the read-ahead count: ready listings plus the chunks of every ready and stacked job.

I'll pull that out into a free function, listingsAhead, that takes the Run and a const Lock reference. That follows the convention dropChunks already uses to show the caller holds the lock. Both call sites then add only their own extras: endWalk adds 2 * m_open.size() and the open jobs' chunks, and close adds the closing job's chunks. I'm not turning this into a Run member function, because the lock-token style fits the helpers around it. The lambda stays, since mostDropped is re-evaluated after each relock, and close passes its own lock object. The results must come out identical, so existing tests on ending a walk and closing with read-ahead pending should keep passing. A useful check is that the capacity reserved before dropping still covers everything dropped.